Several test fixtures and a screenshot test each carry their own copy of the helper that touches a button on a PainelBotoes by its text. The copies have already drifted: the message and the comment differ. Tests should share one helper, so a failed lookup reports the same way everywhere.

Right now this fixture's static tocar looks up the text in painel->textos(). It fails through ASSERT_GE when the text is missing, printing the text and the joined list, and then calls tocarItem(k + 1) because items count from 1. Another fixture has a near-identical copy without that comment. The capture test builds a lambda whose failure message leaves out the list of available texts. I want one shared function that both fixtures and the captures test call, so the 1-based offset and the diagnostic live in a single place.

I'm keeping the fixture's tocar as a thin forwarder to TocarPainel so existing callers still compile, and the EcraT2 tests switch to calling TocarPainel directly. One catch: ASSERT_GE inside a void helper only returns from that helper, not from the test. The test then carries on after a failed lookup, the same as today. Probably worth checking whether callers should guard with HasFatalFailure. A test should pin down the failure message for a missing text and that a touch hits the matching item.